The MF report code, both the tests and the dialog and input-check sources, has several statements whose line breaks and continuation indents do not match what the project's formatter produces. A formatting check or a plain reformat keeps flagging or rewriting these spots and adds noise to unrelated reviews. Bring these statements into the formatter's layout without changing any behaviour.

The test for refused MF report input builds a `what` label by joining `startNumber`, `endNumber`, `startDate` and `endDate` across two lines. The break currently falls before the `" "` literal, and the formatter would rather fill the first line and put the space at its end. In `ReportsByPeriodSendTheirCommands`, the wrapped `MfReportDetail::Summary` arguments of the two `ByPeriod` calls sit one column too far right. In both cases the formatter fixes only where lines break and how far they are indented. The tokens stay exactly the same, so what the tests check, including the expected `Sent()` texts, does not change.

I am doing this as a pure reformat rather than renaming or restructuring anything. Mixing logic into it would make the review harder. The same pass touches the dialog (the `Panel` call and the `request.detail` ternary) and `CheckByNumber`, where the `CheckNumberField` initializer lists get re-wrapped. I am not writing new tests. The existing MF report tests should still pass unchanged, and running the formatter again should produce no further edits to these files.